Opening an exported file as text and printing a single text line through the file helpers cannot be exercised in tests today without launching a real editor or reaching a real printer. These helpers should go through a replaceable desktop layer. Tests can then record what would be opened, and printing with no printer present should fail with a clear error instead of doing nothing.

FileHelpers::OpenAsTextFile and FileHelpers::PrintTextLine probably talk to the OS directly right now. That means a test either pops up an editor or sends output to a printer, so neither one is covered. I want OpenAsTextFile to go through a desktop abstraction, with a RecordingDesktop that, while it is alive, captures calls as a kind and a target. A test can then check that exactly one StartEditor call happens with the path it passed in, here "/tmp/export.csv", and that the helper returns true. Scoping the recorder as a local object keeps the setup small. I still need to check how RecordingDesktop hooks into the real desktop layer so that it really intercepts the call.

For PrintTextLine I can't fake a printer cleanly. The defined behaviour I want is that it throws std::runtime_error when QPrinterInfo::defaultPrinter() is null. The test then skips on machines that do have a printer, so it never prints anything. The printing code has to make that null check and throw instead of failing silently.